The point-motion heave filter only drops samples whose time, reading or orientation is not a number. A finite but impossible sample still gets in and upsets the heave for good: a quaternion that is no rotation, a specific force far beyond any accelerometer's range (large enough to overflow the sums of squares), or a sample stamped a trace before the last one. The bare heave filter has the same gap for huge vertical accelerations and leaks. Such samples should be passed over, so the heave runs on as if they never came. A real clock jump backwards should still start the heave afresh.

Today CPointMotion::Update returns early only when the seconds, the specific force or the orientation quaternion is not finite. CHeaveFilter::Update with leaks does the same for its vertical acceleration and each leak. That lets through finite values that make no physical sense. A quaternion like {1e200, 1e200, 0, 0} passes Finite and then feeds RotationOf. A force of 1e300 is finite but overflows the filters' sums of squares once squared. Either one, once taken in, stays in the mean level and the smoothed accelerations for good. A slightly older timestamp is a different problem. kLongestGap's comment says time going back starts the filter cold, so a single out-of-order sample from two merged devices probably throws away a settled heave.

The attitude filter already handles these cases. It has a kMaxForce of 20 g and a counter of older samples, kOlderBeforeRestamp, after which it takes up the new times. I'll move kStandardGravity and kMaxForce into the shared header so both filters use one bound. I'll also rename the older-sample count to kOlderInARow there and point the attitude filter at it, and drop the duplicate gravity constants in the other sources. Finite(Quat) becomes Rotation: it checks that the squared norm is within 1e-6 of one. That also rejects a NaN, because the comparison with NaN is false. For the force I write the test as !(Norm(specificForce) <= kMaxForce), so a NaN norm is rejected too. In CHeaveFilter the same measurable check, abs(a) <= kMaxForce, replaces isfinite for the acceleration and the leaks. I'm using a range rather than a finiteness check because finiteness is exactly what lets the overflow through.

For older samples, CPointMotion gains m_older, which Reset clears. Once started, a sample earlier than m_lastSeconds increments the counter and is passed over while the count stays below kOlderInARow. The sample that reaches it, and any newer sample, clears the counter and goes on. That sample is still behind m_lastSeconds, so the existing time-going-back path should start the heave cold from it. The header comment on Update needs to say that samples come in time order, that an older one is passed over, and that after 50 in a row or after a gap of more than a second the heave starts anew.

Edge cases: the older check must come after the validity check, so a broken sample doesn't advance the count. It must also require m_started, or the very first sample would be compared against a zero m_lastSeconds.

The test runs a contaminated filter beside a clean twin. It breaks four samples: a NaN orientation, a non-unit quaternion, a 1e300 force, and a sample stamped 0.011 s early. The final heave should match the twin within 0.005, the accelerations should stay finite, and the filter should be settled. A bare CHeaveFilter gets a 1e300 acceleration and a -1e300 leak, and should still track 0.5·sin(2π·199.99/8) within 0.05. Finally I set the clock back to 140 s and feed 60 samples. Settled should hold for the first 49 and drop at the 50th, which pins the exact count.